Deleting many polygons from a large module should not copy its polygon and vertex lists into the undo history. Only the removed pieces should be kept. Undo and redo must still restore exactly the original corners and vertex ids, with the corner indices renumbered correctly in both directions.

The existing randomized test compares our delete against a literal walk over random modules. It checks that corners and vertex ids match after one deletion. It says nothing about the history. Today an edit that removes parts of a module probably records whole lists, and that is costly for big modules. I am adding a removal step that records only the gone polygons and vertices with their original indices. Removing takes them out. Restoring puts them back in place, and every remaining corner index is shifted by the count of removed vertices below it. A corner one past the vertex list shifts by all of them.

The test should pin down the round trip. Undo must give back the exact corners and vertex ids of the starting module m, and redo must give back the literal result. I only do this for rounds where named is set, so the round actually produced a history step. Shorter masks and the out-of-range corner index are the edge cases this renumbering has to survive.